At startup the client probably never connects the transmit path to the fax document loader, so sending can't turn a file into TIFF or SFF pages. The client should set this up when it starts. The SFF loader's comment should also say how to send without a logo.

The transmit path takes its document loader through SetFaxDocumentLoader, and LoadFaxDocument already has the right shape: it returns 0 plus the document, or a code where -6 means out of memory and anything else means unreadable. Nothing at client start seems to install it, though I still need to confirm that nothing else calls SetFaxDocumentLoader. I'll add a small installer next to LoadFaxDocument in the loaders header. That keeps the wiring, and any adaptation to the hook's signature, inside the fax document module, and NormalStart only has to include the header and make one call. Writing a lambda into SetFaxDocumentLoader from the app would leak loader details into startup code.

I'll place the call right after the socket and TLS setup. That comes before the tray and the server test, so the loader is in place before any send can happen. While I'm in the header, I'll note in the LoadFaxAsSFF comment that an empty logo record means no logo. This differs from passing null, which reads the logo beside the program on each call. A test should pin down two things: that after installation the transmit path's loader returns exactly what LoadFaxDocument returns, including -6 on out-of-memory, and that an empty logo record produces SFF pages without a logo.